In the chart window, the lanes chart is meant to sit under the values chart with its plot area lined up. At some window widths, though, the lanes keep getting laid out again and never settle, because a half-pixel gap is corrected back and forth. The lanes should line up with the values to within a pixel at any width, then stay put and stop relaying the charts.

At present the ChartWindow code compares the plot area the lanes want (the values chart's) with the one they have. It adds the rounded difference to the lanes' left and right margins, and sets new margins whenever either one changes. Margins are whole pixels but plot areas are not. When the gap is about half a pixel, std::lround turns it into a full pixel, and that overshoots. The next plotAreaChanged then sees the opposite half-pixel gap and corrects it back, so the layout can run without end. I want a small shift helper: a difference whose absolute value is under 1.0 counts as no shift, and anything larger is still rounded. Since margins can't be finer than a pixel, this leaves at most a sub-pixel misfit, which can't be seen. I prefer this to, say, damping or counting passes, because it removes the cause. The existing clamp to zero with std::max stays.

The test needs to pin down both halves at several uneven widths, 900, 937, 958, 1001 and 1143. After each resize and a wait of a few redraw periods, the left and right edges of the two plot areas should agree within 1.0. Then, after a further wait, the lanes chart should have emitted no plotAreaChanged at all.